The test host's render session keeps its own copy of the parameter-value handling, with its own preset lookup and a Boost property tree. It should use the plug-ins' shared master values, so the host exercises the same code the plug-ins ship. That code writes and reads the parameter text the same way whatever global locale the host process has set.

Today the session header pulls in a local MasterValues.h. It hands values_.tree(), a property tree, to RenderMaster::render. It looks presets up through MasterValues::presetIndex and MasterValues::kPresetSelectorId. RenderMaster is moving to the plug-ins' connection code, and its render and paramChanged now take a values text string, so the session has to follow. I'll hold Orvel::Plugins::MasterValues from plugins/common. I'll pass values_.text() to render and declare presetIndex(presetName) on the session itself. The shared class knows nothing about presets, only choiceIndex on a parameter id.

The session source then resolves the preset through choiceIndex with Pentimor::ParamPreset from service/ParamId.h. selectPreset still throws std::runtime_error for an unknown name. The header also needs <optional> reachable for the new declaration. The tests should pin that choiceIndex finds an exact choice, gives nothing for a partial name or a non-choice parameter, and that text() stays classic-locale under a comma-decimal global locale.